The avatar builder finds nothing when the game folder spells "Character.xq" in another letter case: its category grids stay empty, even though the rest of the shell already finds archives in any case. Picking a dye cell in the colour grid also fails to find the item's image. The "Loading..." label on a category grid stays behind if filling the grid throws. Categories should load and dyes should apply whatever the letter case of the archive files, and the note should always go away once the fill ends.

Today `TAvatarForm::LoadCategory` builds the path as `GameFolder / "Character.xq"` and opens its own `TXQArchive` only if that exact path exists. On a case-sensitive file system a folder holding "character.xq" yields no archive, so the grids stay empty. The "Loading..." `QLabel` is created by hand and deleted at the end of the function. An exception thrown by the walk or by the archive reader skips that delete, and the label stays on the view. `ColorGridClickCell` asks `GetImgFileByPath` for "Character.xq/…/id.img" with no trailing "/". The .img entry is probably named with that "/", so the lookup has to walk into it and needs the slash to find the file.

I want one helper that opens a private copy of an archive the same way `OpenGameArchives` does. It should find the file through `FindFileNoCase` and give the archive its canonical name, "Character.xq", so that node paths and links route as they do for the shared archive. I could call `FindFileNoCase` inline, as the consume form does. But the consume form opens its copy under the on-disk name, so a lower-case file would give paths that no longer match. Both forms should use the helper. For the note I want a small RAII object in the picker code. It makes the label ignore mouse events and raises it. It repaints the label at once, because the fill blocks the event loop, but only if the view is visible. Its destructor deletes the label, so the note goes on success and on a throw alike. The consume form's icon fill should show the same note.

A test should rename every sample archive to lower case, open the folder and load a map. It should then click the Coat category in the builder and check that `CategoryArchive()` is named "Character.xq" and that the first coat is "01040005". The consume walls should be checked the same way. The test should also confirm that "Loading..." showed during the fill and is gone afterwards, including after a fill that fails.